The ResolutionManager tests overlap heavily and check details that are not behaviour. One test only reads back pool capacities and default flags from the settings. Two tests each build a world, give bodies the same kind of starting motion and step it, only to compare bodies that could share one run. The sleep test also probes the exact margin within which a push is swallowed. I want a shorter suite that still checks how each kind of body moves: floating, falling, static, logic-driven and logic under gravity. It should also still check that a clear push wakes a sleeping body.

Today the file has a test, StartSizesThePoolsFromTheSettings, that builds a world from a settings string. It then asserts that bodyPool holds 7, activeConstraints holds 3 and inactiveConstraints holds 6, that updateEnabled is true and that stepOnce is false. None of that is about how bodies move. It pins how the manager lays out its storage and two default flags. The related settings and message tests elsewhere are being cut back in the same way, so this one goes.

The motion coverage is split across two tests. NoGravityBodiesKeepTheirVelocityAndOthersAreDamped steps a no-gravity body and a normal body, checks the damped first step, then runs 49 more steps and checks the floating body's position from the origin. BodiesWithoutMassMoveOnlyUnderLogic builds a second world with a static body, a logic body without gravity and a logic body with gravity, and runs 10 steps. Both tests set a velocity and spin on every body, step, and compare. I can put all five bodies into one world with one shared start point, velocity (1, 2, 3) and spin (0.5, 0, 0). After the first step I check the falling body's damping as before. After nine more steps, ten in all, I check the rest. The floating body and the told body are the same case, with no gravity and no damping. They can share one loop that checks unchanged velocity and spin, and a position of start plus velocity times ten steps within 1e-5. The floating body must still have turned. The fixed body must still sit at start.

The heavy logic body needs care once it shares the common velocity. Its starting y velocity is now 2, not 0, so the old check that velocity.y ends below zero may no longer hold after only ten short steps. The check has to be relative. Its y velocity must end below the starting y plus kGravity times nine steps, which says that gravity really pulled on it. Damping only lowers it further. Its x velocity must still drop below the starting x, and its spin must stay exactly as set, because a logic body keeps its spin. The spin changes from (0, 1, 0) to (0.5, 0, 0), but the exact-equality check does not depend on the axis.

I consider keeping two worlds and only sharing a helper. But the point is that these bodies do not interact, so one world shows the same thing with less setup. I also drop the 50-step run. Ten steps are enough to show constant velocity, and the tighter tolerance is better measured over the shorter run.

In the sleep test, the step that pushes by the square root of five times sleepEpsilon checks where a tiny push gets swallowed. That threshold is a tuning detail of the sleep rule. I remove it and keep the part that matters: a clear push of (1, 0, 0) wakes the body, which then moves from the next step on. The comment is shortened to match. The include behind std::sqrt may no longer be needed here, so I should check whether anything else still uses it.

After the change, the tests must still pin down these behaviours. The first step applies damped gravity to a normal body. Bodies without gravity, whether dynamic or logic-driven, keep their linear and angular velocity and move in a straight line. A static body never moves. A logic body under gravity falls and slows along x but keeps its spin. The free-fall test stays as it is.